The test files cannot be compiled together as one combined unit. Several of them define the same file-local helpers, such as kCardA, and these clash once the files share a translation unit. Each test file's helpers and test class should stay private to that file so the whole suite builds together.

Today this file puts kCardA, the key-event helpers and Checksum in an anonymous namespace, and TestWaveform sits at global scope. Other test files also define kCardA the same way. In a combined build, every anonymous namespace in one translation unit is the same namespace, so those duplicate definitions collide. Adding per-file prefixes would not scale across this many files. Instead I wrap everything from the helpers through NV815_TEST_MAIN in a namespace named by NV815_TEST_UNIT. That macro probably expands to a distinct name for each file, and where it is defined still needs a look.

I close the namespace before including tst_waveform.moc. I still need to confirm that moc sees the same expansion, so that the generated code qualifies TestWaveform correctly. I also need to confirm that NV815_TEST_MAIN's registration works when it expands inside a namespace. The same wrapping has to go into every test file that uses the registry. A test should build all test files together and check that each suite still registers and runs.